The main window's source files each keep their own private copy of the same small helpers: one turns a UTF-8 string_view into a QString, another turns an int index into a size_t for the control arrays. These copies can drift apart and must be fixed in several places. I want a single shared definition that all of Form1's source files use.

Right now this file has an anonymous namespace holding qs, which wraps QString::fromUtf8 with the view's data and size, and at, which casts an int to std::size_t. The settings source has the same pair, and the controls source has another qs. I plan to move both into one small header that every Form1 source includes. It will hold toQString as an inline function and at as a constexpr function, both in namespace halvion. That keeps them header-only, so no new translation unit needs building. I'm renaming qs to toQString so the name says what it does, which means updating each call site here, namely Label3, Lat and Lon. The at calls can stay as they are.

Two things need care. This file's namespace block must go entirely, or its old helpers will clash with the header's definitions. In the settings file only the helper definitions go, because RateInfo still lives in that anonymous namespace. The controls file still writes static_cast<std::size_t> by hand, and switching it to at is optional. Behaviour doesn't change, so a build plus checking that the beacon site, latitude and longitude labels still show their text, including non-ASCII text, is enough.